Naming a row by a negative or oversized number does not fail; it quietly points somewhere else. For example, `CDSet_Utenti[-7]._Codice=111222` does not name a row, yet the tool goes ahead and edits whichever row is current instead of refusing. `CDSet_Ingressi[-1]` is taken as the whole table. A number too large for an int is read as some other value. Any row number that matches no _ID, whether negative, zero or too large, and at any nesting depth, should be rejected with "no row with _ID N in TABLE" and exit with code 2. A mistyped index must never change or read the wrong row.

In `parsePath`, each step with a row stores it as `m.captured(2).toInt()`, and -1 is the sentinel for "every row of the table". `navigate` stops descending when `s.id < 0`, and `runGet` decides it is showing a whole table the same way. So an explicit `[-7]` is taken as "no row given". Navigation stops at that table without selecting a row. The field is then read or written on the table's current row, which is probably the first one. Separately, `toInt()` without an ok flag gives an unusable value for something like 99999999999, and it is not reported as the number the user typed.

I am replacing the sentinel with an explicit `wholeTable` flag on `Path::Step`. The id then only means an _ID, and "no row" stays distinct from "row -1". Keeping the sentinel and simply rejecting negatives would also work. But the flag makes `navigate` and `runGet` test the intent directly, and no valid id can ever collide with it. While parsing, I call `toInt(&ok)`. If it fails or the value is negative, I return "no row with _ID %1 in %2", quoting the captured text so the message echoes what the user wrote. When no row is given, the id becomes 0, and nothing reads it because `wholeTable` is set. Zero itself still parses, and it should fall through to `findById` in `navigate`, which already reports a missing row. I still need to check that this message matches the new one.

Tests should cover `get` on `CDSet_Ingressi[-65]._Nome` and `CDSet_Ingressi[-1]`, both exiting with 2. On `set`, they should check the exact messages for `[-7]`, `[0]` and `[99999999999]`. They should also check a negative row in a nested step, `CDSet_Parziali[1].CDSet_Zone[-2]`, and confirm that no row is modified.